Two parts of the newspaper screen's behaviour have no tests. The first is the order of the headline pool when a division has sacked managers and newly appointed ones. The second is which masthead labels each page shows. A regression in either would go unnoticed.

The tests should fix the following. Sacked-manager headlines lead the pool, each one taking the next variant, with the variant wrapping from 9 back to 0. New-manager headlines follow, then the division's other events in their usual order. The front page, the back page and an inside spread should each show only their own masthead texts, date line and price, at the expected positions.

The existing test for the headline pool checks that it follows the builder's order and that fillers fill the rest. It never sets up sacked or new managers, so the variant stepping for those entries is untested. That stepping starts from the folded roll at v[12] for sacked managers and v[14] for new ones, adds one per entry, and takes the result modulo 10. The wrap past 9 is the part most likely to break quietly. An off-by-one there, or a missing modulo, would pick the wrong headline text or index past the variant table.

I plan to set up the division's events directly. I reset them, add the club's own manager as sacked three times and as new twice, and make club 0 champion. The expected pool is then three sacked headlines, two new-manager headlines and the champions headline at v[4]. The rolls come out of BuildNewspaper through GetFoldedRolls, and I have no setter for them, so forcing a wrap means looping over seeds. Each pass reseeds with platform::SeedRandom, sets g_bNewspaperRefresh, rebuilds, and stops once v[12] is at least 8. With three sacked entries, 8 gives 8, 9, 0, which wraps. Sixty seeds should be plenty, and a final expectation reports it if none of them wrapped. SCOPED_TRACE records the rolls in use so a failure is readable.

One trap is that the story tables drain the pool during the build. I therefore call AddDivisionHeadlines again and compare only the entries added after the pool's previous size. I also assert that each expected headline is non-empty. Otherwise a broken getter returning empty strings could make an empty-versus-empty comparison pass by accident.

For the masthead I switch pages with OnPageCommand and collect the shown paper labels whose top is at or above 69 and whose requested font face is "Times New Roman". That filter should isolate the masthead from the story text. I compare their top-left corners as a set, so the order of the labels does not matter. The back page should show two labels, at (192,13) and (159,69). The spread, command 20652, should show its two running headers at (11,20) and (309,20). I don't know why that command is a bare number, but it selects a spread. The front page should show four labels: (203,16), the second text at x 283 or 293 depending on whether GetPaperK() is odd, and the date line and price at (159,69) and (384,69). A leftover label from a previously shown page would appear as an extra entry and fail the test, which is the point of the test.

The test needs the screen to expose GetFoldedRolls, GetHeadlinePool, AddDivisionHeadlines, GetShownPaperLabels, GetPaperK, and the requested font of a label. I should check that all of these are reachable from the test. The file probably also needs to include the headers for std::set.

Alongside this, the end-to-end program test should check that England's emblem 23 uses its own back-page picture. Page button 1 should show tlogo23.bmp and page button 2 should show tlogo23b.bmp, in the third picture slot.